The drop-down list is the only control with its own wheel rule: it keeps the wheel from a closed, unfocused list. The wheel and key habits of controls should be the same everywhere in the program and every dialog, so this list should follow the program-wide habits rather than its own.

Today DropDownList overrides wheelEvent. It ignores the event when the list has no focus and its popup view is hidden. The constructor also sets Qt::StrongFocus so that the wheel cannot hand the list the focus. That rule lives only in this class, while the program wants one set of desktop habits, kept once from the main window by KeepDesktopControlHabits and reaching every dialog opened from it. Keeping the override beside a shared rule would duplicate it and could disagree with it. So I drop wheelEvent, its QWheelEvent include and the focus-policy line, and point the header comment at ui/DesktopControlHabits.h.

I still need to check that the shared habits let an open popup take the wheel and leave a closed, unfocused list alone. Tests build no MainWindow, so each affected suite calls KeepDesktopControlHabits itself, in initTestCase or in the test. The progress-window test should pin the button habit: Return, keypad Enter and Space press the focused Cancel button, and Escape does not.